When the fuzz target runs, the engine prints its own console output to standard output, such as vocabulary listings and location lookups. This floods the terminal and hides the fuzzer's status lines. The engine's console chatter should be silenced during fuzzing so the fuzzer's output stays readable.

LLVMFuzzerInitialize already silences spdlog by installing a default logger backed by a null_sink_mt. The engine also writes directly to std::cout, and that output is not covered. It includes things like the vocabulary listing and location lookups, and it repeats on every input, so it buries the fuzzer's own reporting. I'd rather not touch engine code or add a quiet flag just for fuzzing. The simplest fix is to point std::cout at a buffer that throws everything away. A tiny streambuf subclass whose overflow returns the character unchanged, which is not EOF, counts every write as a success and drops it, so stream state never goes bad.

The buffer is a function-local static. That way it outlives every later write, including any during shutdown, which a local object would not. This needs the iostream and streambuf headers. It only redirects cout. Writes to std::cerr and stdio printf are left alone, so the fuzzer's reporting and crash reports still appear. Any engine output that goes through printf would also get through and may still need a look. To check, run the target and confirm the engine's listing no longer shows while the fuzzer's status lines do.